The diffraction and G(r) parameter blocks only hold numeric settings. The grain nodes, PDH list, element table, input pattern and windowing function a calculation needs have to be supplied some other way. One parameter object should describe a whole run.

Today StDiffrPrm carries only numbers such as binWidth, step and useFactors. StGrPrm carries only rStart, rStop and rStep. The data a run actually works on is not part of either parameter set: for diffraction the grain nodes, PDH list and element table, and for G(r) the source pattern and the windowing function. So callers probably pass that data separately, and the parameter struct alone does not describe a job. I am adding non-owning pointers that default to nullptr. I chose pointers over owned copies because the node lists and tables can be large, and copying them into every parameter set would be wasteful. Defaulting them to nullptr keeps existing aggregate initialisers compiling.

Borrowing the data brings a lifetime rule, so I note in comments that the pointees are read by reference and must not change until the run ends. The window pointer stays non-const because its scale gets set from Qmax during the run. To name PdhList and ElementTable in this header I need to include the scattering header. The code that consumes these structs still needs checking: it should reject a null pointer with a clear error rather than dereference it, and the existing call sites have to be updated to fill the new fields. Tests should cover three things: a run with the fields set matches the old result, a null pointer is reported as an error, and the window's scale follows Qmax.